Applying a background to pages can now be recorded in a job journal, but nothing yet shows that such an apply can actually be taken back. I want proof that, with a journal, a finished apply is undone and an interrupted one is rolled back, leaving exactly the files that were there before. That has to hold when any single operation fails, including the journal's own writes, and for awkward pages: read-only, owned by another user with an extended attribute, symbolic links inside or outside the folder, and hard-linked pages. If undo is wrong here, users lose their pages.

This test file already has two checks that this work builds on. `everyFailureKeepsPagesWhole` drives `applyBackground` through `FaultyFileOperations`, making each operation fail in turn, and checks that no page is left half-written. `pageKeepsWhatItIs` applies to pages of unusual forms, in single and batch mode, and checks that ownership, mode, attributes, links and inode survive. Neither gives `BackgroundState` a `JobStore`, so neither says anything about undo.

For the failure sweep I want a sibling test that reuses the same data rows by delegating its `_data` to `everyFailureKeepsPagesWhole_data`. It raises `failAt` from 1 until the apply finishes without reaching the injected fault. I use two `JobStore`s over the same state directory. The apply's store goes through the faulty operations, so a failure can land inside the journal's own writes. The undo's store goes through `LocalFileOperations`, so recovery is not sabotaged by the fault meant for the apply. `choose` runs on the local operations, so the setup itself never fails. The test treats a fault as injected when `files.changes` reaches `failAt`. If none was injected, the result must be `ApplyStatus::Applied`, and that iteration is the last.

After each pass there are cases to settle. When `state.lastJob` is empty, no job survived to undo, so I clean up with `removeWorkFiles`, the same way the windows do. Then I reset `state.job` so the apply lets go of its job before the local store opens it. Then I walk every job in the store. The job named by `lastJob` must be the only finished one: I undo it with `JobAction::Undo`, and any job whose end could not be written is rolled back with `JobAction::Rollback`. Each outcome must be `ok`; when it is not, the message from `undoFailureMessage` goes into the failure text, together with `failAt` and the logged operation at that step, so a failure points at a step. Finally the scratch snapshot must equal `before` and the store must be empty. Undo or rollback that leaves a job behind counts as a failure.

For the page forms I add a `journaled` column and nest the existing batch loop inside it, so every row runs once plain and once with a journal. Only the row names change to say which case is which. The journaled variant gives `state.jobs` the store, runs the same apply and checks, and then undoes `state.lastJob`. After undo, `web/index.htm` must read the original HTML again. The page must still be a symlink exactly when it was one. uid, gid and permission bits must match the `stat` taken before. The other-user page must keep its `user.origin` attribute. A hard-linked page must keep its inode, and its `elsewhere/mirror.htm` name must also show the old content. The store must be empty afterwards.

That last group is the subtle part. The journal keeps the old content of a page under a name of its own. If that name were one of the page's names, for instance the symlink itself rather than the file it points to, or a rename that breaks a hard link, undo would restore one name and leave the others changed or detached. The journal side probably handles this by resolving symlinks to the real holder and copying in place when a page has several names. The test only checks the observable result, so it stays valid however the journal does it.

Nothing else in this file needs to change. The new test only needs the journal header alongside the existing background includes. The `other user` rows still skip when not running as root.